The RK number decoding is written out twice, once in the workbook file checker and once in another xls reader source, as identical file-local copies. One shared definition is wanted, living beside the RK encoding the writer already uses, so readers and writer cannot drift apart.

Right now this file keeps its own decodeRk in its anonymous-namespace area. It turns a 32-bit RK into a double: when bit 0x02 is set it arithmetic-shifts the signed value right by two to get a 30-bit integer. Otherwise it masks off the low two bits and places the rest as the high half of a double's bit pattern. In either case it divides by 100 when bit 0x01 is set. Another reader source has a byte-for-byte copy. The writer's cell-records header already declares exactRk for the opposite direction, so that module is the natural home for decoding too. I'm moving the body there unchanged and declaring it in cell_records.h, rather than making a separate RK header.

Both readers then include cell_records.h and drop their local copies. The moved body still uses std::bit_cast, so the new location needs <bit> available. I should check it still compiles there. The test should round-trip: for values where exactRk succeeds, decodeRk of the result gives the same double. It should cover integer and float forms, with and without the /100 flag, plus a negative integer to pin down the sign-preserving shift.